Code that only needs the program's sweep frequencies has to build a whole probe engine, set start, stop, points and sweep type on it, and run BuildFrequencyList. The list should come from the sweep alone, with no engine, and still match the engine's list exactly, bit for bit.

In this demo file, ReadingFile builds a CProbeEngine, sets start, stop, point count and sweep type, calls BuildFrequencyList, and copies engine.frequencies into the Touchstone data. The same pattern sits in the analyzer's ProgramList. The engine is only there for its list, which drags in the engine header and all its dependencies. I am moving the list into free functions. FrequencyList takes a Sweep. SweepBetween takes hertz and returns a Sweep whose values are scaled into units the same way SetStart and SetStop scale them. That way the frequencies match the engine's exactly, not just approximately. BuildFrequencyList then becomes a single call to FrequencyList, so there is one implementation.

The edge cases carry over unchanged. A linear sweep with fewer than one point has no points. A log sweep has (n−1)/10 points per segment, with the stop frequency last. Any other sweep type has no points.

Here I switch the includes to FrequencyList.h and ProbeModel.h, since ProbeModel probably came in through the engine header before. A test should check that SweepBetween picks the units the engine picks, that it equals engine.sweep, and that its list equals engine.frequencies, for example on a log sweep of 21 points from 4.5e7 to 2.0000025e9.